When the refined centre extractor seeds the cancelled-signal model with the side model's components, refine can turn those components up as loud as the mixture allows. The side estimate can then come out louder than anything the side model ever saw. Sides must stay no louder, frame by frame, than a chosen multiple of where they were learned, and a test should pin this behaviour down.

Today takeComponents copies a source factoriser's spectra, plus its activations times a weight, and refine is free to grow those activations without bound. In RefinedCentreExtractor the side components can therefore absorb energy that is not side at all. The finishBlock code works around this by capping the sides' power against a stored sidePowers term via modelNoiseCap. A cleaner fix is to bound the activations inside the factoriser: each taken activation gets a per-frame ceiling of `ceiling` times the source's activation at the source's blockMean level. After the starting offset in refine, and after each updateActivations pass, every ceilinged weight is clamped to ceilings/blockMean plus the smallest activation. That floor keeps a weight from sticking at zero, so a component that was silent where it was learned can still grow in a later block. A ceiling of 0 means none, which keeps the current behaviour for existing callers. Once the ceiling is passed through as sidesCeiling, the extractor no longer needs sidePowers or its cap.

The test learns the high source at a quarter of its level in the mixture. Under a ceiling of 2 it should give about half of its part of the mixture at every frame, and with no ceiling all of it. This checks both the clamp and the default.